Today, if a signature place's "scan.dll" is broken, missing or a folder, the walk has no set from that place, even when its "REFERENCE_6-27-03.dat" is fine. A single bad file can leave the program with no signatures at all. Each database should stand in for the other, so a place fails only when both are unusable. Refusal messages should name every file that failed.

At present a place is valid only when its files parse, hold a name and, in an update folder, pass the trust rule and the verifier. The reference file is read separately for LookupThreat. So an empty, missing or folder-shaped "scan.dll" in the program folder means no current set, and the refusal names only "scan.dll". I want each file to serve as the fallback for the other. A file is valid when it parses and holds a name, plus, in update folders, the folder trust rule and a ".minisig" the verifier accepts. The header comment changes to say this. The refusal then joins both files' reasons with "; ", for example "scan.dll: bad signature; REFERENCE_6-27-03.dat: bad signature". I also add a present flag on SignatureCandidate. It is false when neither database file exists, so a place that is simply empty can probably be told apart from a broken one.

The doc on currentSignatures should state that it returns an empty set when no place is valid. The tests must pin down several cases. An empty "scan.dll" still yields the shipped set through the reference file. An empty reference file still lets currentReference() look up through "scan.dll". Updates missing both ".minisig" files are refused with both reasons. Every pairing of broken states (holds no name, missing, is a folder, FIFO off Windows) leaves no set.